Some characters in a record's values never make it onto the bill. A NUL or another control character, half of a surrogate pair standing alone, or U+FFFE/U+FFFF is dropped by the document without a word, so "a\0b" prints as "ab". That breaks the promise that values are printed exactly as given. Such a record should be refused with a message naming the key, the source, the code point, its kind and its position. There is also no limit on how many characters a record's values may have in total, and one bill should have such a limit.

Right now `parse` reads the JSON, checks each value against `maxValueLength`, and then stores it. A "file" value goes into `parsed.file`. Every other value goes into `parsed.record` under the field's box name. Nothing looks at the characters themselves, and nothing limits the total across fields, so values that are each within the limit can still add up to far more than one bill should hold.

I want a scan that returns a reason, or nothing, for each printed value. Tab, LF, VT, FF and CR stay allowed, because they are ordinary layout characters. Any other code below 0x20 is refused, and so are U+FFFE and U+FFFF. A high surrogate followed by a low one is a single character and passes. Any other surrogate, such as a trailing high surrogate or a low one on its own, is refused. The position is counted in characters rather than UTF-16 units, so a pair counts as one and the number matches what the user sees. The code point is printed in uppercase hex, padded to four digits. I reject the value instead of stripping or replacing the character, since quietly altering the value is exactly the fault. The "file" value skips this check and is not counted toward the total, because file names have their own checks elsewhere.

For the total, I add up each printed value's size in `parsed.characters` and compare the sum against a single cap after the loop. That means `Parsed` needs the new member and the limit needs a home. The usage text probably needs to mention the limit too. Tests should cover: "a\u0000b" refused at character 2; a surrogate pair followed by \u0001 reported at character 2 rather than 3; a lone \ud800 refused; \ufffe refused; tab and newline accepted; values whose combined size goes past the cap refused; and a large "file" value not counting toward that total.